The savings module carries its own student lookup. It has a `Siswa` struct and a `bacaSiswa` that reads Kode, Nama, Kelas and Saldo. It also has database-level wrappers of `simpanBaru` and `simpanUbah` that open their own unit of work. The master-data module probably already offers a student lookup, so the same rule for finding a student by code exists in two places, and each save has two entry points. I want savings to use the master-data lookup and to save only inside a unit the caller holds. Tests should keep a convenient way to save in a unit of their own.

Right now the savings header declares a `Siswa` struct and `bacaSiswa(db, kode, galat)`. That function trims the code, returns nothing when the code is empty, runs a SELECT on Siswa by Kode and returns the four stored texts. When the query fails it puts the database error in *galat. The header also has two overloads for each save. One takes a `QSqlDatabase`: for new entries it runs `periksa` first and then `Db::dalamUnit`. The other takes a `Db::UnitKerja&`, joins the caller's unit and leaves the commit to the caller. The `masihAda` helper checks whether a posting in Jurnal or CashFlow still exists, using its own COUNT query.

The cause is duplication. The student lookup belongs in master data, and keeping a second copy here means the two can drift apart. A drift would matter because the comment on `Masukan::SiswaKode` says the student is found "as bacaSiswa finds them", and the old test pins lookup behaviour: case-insensitive comparison, trimming, quotes in codes. The rule is "compared as the column compares". So I'll include the master-data headers and call `Master::bacaSiswa` in `simpanBaru`. I'll also reword the comment on `SiswaKode` so it names that function. Before relying on it I need to check that it returns something with the same members `simpanBaru` uses, and that it reports errors through *galat in the same way.

For the save entry points, I could keep the db-taking wrappers as a convenience. But the input window has to hold one unit across more work, and two entry points per operation mean two contracts to document and keep in step. So I'll drop the `QSqlDatabase` overloads and fold their comments into the unit-taking ones. The `simpanBaru` comment should still say that a refusal leaves everything as it was, and that the caller commits. The `simpanUbah` comment should say it works "inside a unit the caller holds". One thing is lost: the old wrapper checked the boxes with `periksa` before taking the write lock. That ordering now falls to whoever opens the unit, and the caller in the input window still needs a look to confirm it does that.

Tests are the main other dependents. I'll add `Uji::simpanBaru` and `Uji::simpanUbah` to the shared savings test header. `Uji::simpanBaru` copies the old wrapper, calling `periksa`, then `dalamUnit`, then the unit save; `Uji::simpanUbah` calls `dalamUnit` and then the unit save. The `simpanUbah` helper also copies *catatan into `Hasil::catatan`, but only on success. Existing tests will switch to these helpers. The `bacaSiswaSepertiLookup` test moves out of the savings tests. Its cases should live with the master-data tests, and I should check whether they already exist there. Separately, I'm replacing `masihAda` in `simpanUbah` with a ledger-side way of updating a posting and learning whether it was deleted. Probably that also goes through Ledger's column list.

The tests should pin down several things. Saving through the helpers gives the same rows and balances as before. A change with a missing partner posting still saves and reports the skipped part in `catatan`. A refused change leaves every table untouched and names the right box. Student codes written in lowercase or with surrounding blanks still resolve through the master-data lookup.